Runs with more than one job do not yet match the serial run. The serial path now handles files named on the command line, not only a searched folder. It gives each file's byte counts to the window, which `--json` output uses. It also puts the file's time back after a replacement when the user asks to keep the date.

The parallel pipeline still assumes a searched folder. It passes only entry text to the window, and it leaves the time as the rename set it. The same request should give the same entries, facts and file times whatever the job count.

Today the pipeline finds each file through a `FilePlaces` built from `options_.where` and `folderReal_`. Each worker builds its own in `Work`, and `committerPlaces_` is the committer's own. A `Slot` keeps only strings for the log. `DecideOne` stores `decision.entry`, and `CommitGroup` finally calls `window_.AppendLog(slot.entry)`. `Redo` decides a refused file again and returns just the entry. After a successful rename nothing touches the file's times, and the same holds after `ReplaceAlone` inside `Redo`.

The serial `HandleFile` now fills a `FileFacts` from `decision.facts` and calls `RestoreReadTime(path, decision.identity)` after a real write when `options.decide.keepDate` is set. Its file list can come from `ListArguments` instead of a folder search. For `jobs > 1` to agree with it, the pipeline needs the same three things. It must locate files from the listed run, carry facts to the window, and restore the time.

For places, I switch both the workers and the committer to `RunPlaces`, constructed with `options_.listed` alongside `where` and `folderReal_`. Keeping a folder-only lookup would break as soon as files come from arguments. That also means `PipelineOptions` has to carry `listed`, and that still needs checking on the caller side. For facts, I put a `FileFacts` into `Slot` and copy `decision.facts` in `DecideOne` right after the entry. At commit I call `AppendFileLog(slot.entry, slot.facts)`. I considered building JSON text here, but the window owns presentation. The default `AppendFileLog` simply forwards to `AppendLog`, so windows that show plain entries keep working unchanged.

`Redo` is the subtle part. It decides the file again, so the facts it finds are the true ones, and the slot's earlier facts would be stale. I give it a `FileFacts*` out-parameter pointing at `slot.facts` and set it as soon as `DecideFile` returns. That comes before the `replace` check, so an unreplaced file still reports its sizes. When the stop arrives, `Redo` returns nothing and the committer does not append an entry, so an overwritten fact does no harm. A stopped decision in `DecideOne` still copies its facts, but the committer sees the stop first and never appends that entry.

For the date, I call `RestoreReadTime(list_[i], slot.identity)` in `CommitGroup` only when `renamed` is true and `keepDate` is on. I make the same call in `Redo` after `ReplaceAlone` succeeds, using `decision.identity`. The restore comes after the rename, because the rename is what replaces the file and moves its time. A dry run takes its own branch in `DecideOne`. I expect no rename to happen there, so no restore either, but that path deserves a look. A write that fails leaves the original untouched and needs no restore.

Tests should run the same tree, or the same list of argument files, with one job and with several, under `--json`. They should check that entries and byte counts match file for file. One case should force a redo, with a file changed between keep and commit, and check that the redo's facts are reported. Another should replace files with keep-date set and check that the restored time matches the serial run, and that without keep-date the time is left as written.